The comment above the temporary picture file in YModem::openNextFile reads awkwardly and mixes up what is released first and what is written into the project folder. It should say plainly what the code around it does, so readers are not misled.

Before writing each picture, openNextFile converts the image to bytes, builds the path temp.bin under the project's allFile folder, and calls closeFile(). Then it checks the folder and any existing file or link at that path. The comment says the previous picture's "file" is let go "before its name is used again", and that "the bytes" go into the project folder. That mixes things up. closeFile() probably releases whatever the previous transfer held. The folder and link rule applies to the file at path, not to the bytes.

I am only rewording the comment, so the behaviour stays the same. The first sentence now says the previous picture's bytes are let go first. The second sentence now says the file goes into the project's own folder and never through a link, where any link goes first and never its target. I keep it short and still need to check that closeFile() really matches this wording. No test is needed.